The format-conversion test corpus has no coverage for Sokkia SDR files. SDR33 and SDR2x job files should be checked for correct conversion to ASCII, and coordinate files should be checked for correct export to both SDR variants and for reading those exports back, so regressions in this format get caught.

The kCorpus table lists one FormatCorpus per folder, each holding triples of input file, extra command-line options and expected output. A folder such as the REC one pairs a "--to REC500" export with a "--from REC500" import. Nothing exercises SDR yet, so I am adding an "sdr" folder entry. It covers reading real job files in both dialects (job-sdr33.sdr, job-sdr2x.sdr) with no options, exporting koordinaten.asc with "--to SDR33" and with "--to SDR2x", and feeding each export back in with empty options.

Unlike the REC case, the read-back rows pass no --from option. That relies on the SDR reader probably detecting the format by itself, which I still need to confirm in the reader. Running the exports back through also pins down what each variant reads back as, checked against its own expected .asc file rather than against koordinaten.asc itself. The expected output files, and the koordinaten.asc copy, have to exist in the new sdr folder for the parameterized test to find them.